The test and bench sources do not follow the project's formatting rules. They put one-line `if` bodies on the same line as the condition, and some lines run past the column limit. The code should be reformatted to the house style so that formatter checks pass. Behaviour must not change.

In this test helper, `embedded_world` faults when the embedded world document fails to read. `all_open` unlocks every level and, when `solved` is true, builds the best solution into an editor graph for each level. Both put single-statement bodies (`fault(...)`, `continue`) on the same line as their `if`. The `EditorGraph::from_starting_graph` call is also too long for one line. The bench file has the same habits, plus an access specifier indented differently from what the formatter wants, and an include order the formatter will move. So I am running the project formatter over these files rather than hand-editing a few spots.

The edit is whitespace only, apart from the bench's include order. Every condition, call and argument order stays exactly as it is, including the `none` validator and the `EXPECT_TRUE` around `build_solution`. The bench's include reordering probably comes from the formatter grouping the main header first. It is harmless as long as that header stays self-contained, which the build will confirm. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check should report no differences.